Tests locate their data files in different ways. Some glue VANTREL_TESTS_DIR to "/../data/...", some use VANTREL_REPORTS_DIR, and some use VANTREL_SOURCE_DIR. This is fragile and hard to read, and it breaks if the directory layout moves. Every test should resolve source-tree and test-tree files the same way.

In this file, fillSegregationTables builds its reference folder by concatenating the VANTREL_TESTS_DIR macro with "/../data/reference/". It then appends the segregation-vessel.csv and explosives-vessel.csv names to that folder. The path therefore depends on the tests directory sitting directly under the source root, and the "/.." hop hides that assumption. Other tests reach the same tree through VANTREL_REPORTS_DIR or VANTREL_SOURCE_DIR, so each macro encodes the layout differently.

I'll switch this call to test::sourcePath from the shared test_paths.h helper header and pass "data/reference/" relative to the source root. Keeping the trailing slash matters, because the CSV names are appended by plain concatenation. I'm using the helper rather than swapping to VANTREL_SOURCE_DIR here, so that path resolution lives in one place. The sibling tests convert too, including testsPath for files that live under the tests directory and cliProgram for the CLI binary. A test should confirm that both CSVs are still found and imported.